The Quillfield workstation accepts any option on its command line without complaint. A mistyped or unknown option, such as --bogus, is silently ignored and the program starts as if nothing was wrong. It should refuse such an option and say so, before it touches the program folder or needs a display. The workstation's own start-up lines and Qt's documented one-dash options must keep working as they do now.

Today CommandLine::Parse only recognises the two two-argument lines, Selvantis USERID and PRODUCT Update; everything else falls through. I want a static CommandLine::UnknownOption that returns the first option it does not know, or an empty string. A recognised market-mode or update line returns nothing, so Selvantis -5 is not refused for its user id. Otherwise, anything longer than one character that starts with a dash, other than -h, --help or --version, counts as unknown. A lone "-" is not an option.

There are two passes. Qt owns the one-dash options, such as -platform. So before QApplication exists, when no display is needed, I check only double-dash arguments. After Qt has taken its own options, I check app.arguments().mid(1) fully. The test should pin both modes. For "x -x", the first pass finds nothing and the second finds -x. Lowercase "selvantis -5" is not market mode, so -5 is unknown afterwards but not in the long-only pass. --product Update counts as an update line and stands.